Closing the MDI host window can still crash or misbehave. After the host's destructor has begun, signals from objects inside it still reach the half-destroyed window. One example is the screen selector's box reporting that it lost focus as the window closes. The host must hear nothing once teardown starts.

Right now the MDIHost destructor cuts only the connections from mdiArea to this. That covers the cascade where the screens inside are destroyed and activate one another. But the window actually closes only after this destructor body has run. At that point the selector's box, which is probably an editable widget whose focus-out is wired to a slot on MDIHost, emits its signal into an object whose derived part is already gone. Any other child connected back to this has the same exposure. So the mdiArea disconnect alone is too narrow.

Rather than list each sender by name, I'll walk findChildren<QObject*>() and disconnect every child from this. That catches mdiArea, the selector's box, and anything added later. Connections from objects outside the window aren't touched, so those still need a check by hand. A test should destroy the host while the selector's box has focus and with several screens open, and confirm that no slot of MDIHost runs and nothing crashes.